The QML panel tests have no impulse lab. The application now publishes `_lab` to the interface, but the test fixture does not, so any panel page that uses `_lab` breaks under test. The fixture should provide a working lab that is wired like the real one.

Today the fixture header forward-declares Core, Desktop, Impulses and the other panel objects. It holds each one in a unique_ptr and hands them out through accessors such as slotList() and desktop(). main builds a LabPreview from the link, the session and impulses, then a Lab over that preview, and publishes it as `_lab`. The fixture needs the same pair, so tests drive the same object graph. I forward-declare Lab and LabPreview and add a lab() accessor for qmlEngineAvailable to publish. I hold both in unique_ptr members, constructed after impulsesPtr because the preview takes it by reference.

Order matters because Lab keeps a raw pointer to the preview. Members are destroyed in reverse declaration order, so labPtr goes last in the list and is destroyed first. It must never outlive labPreviewPtr. The preview itself should probably also come before whatever it references is torn down, and that deserves a look. A test should check that `_lab` is non-null in QML and that tearing down the fixture does not crash.